After a single-frame step forward, the captions sometimes name the picture the step left rather than the one it reached. The sink answers the step before the new picture is shown, so captions lag one frame behind what the user sees. Captions should follow the picture the step actually lands on.

Today StepDone decrements stepsUnanswered_ and straight away reads the shown picture's start through PictureStartNs, then hands it to reached_. The sink reports the step as done before it takes the new picture, though. So at that moment output_->FrameTime probably still gives the old frame, and reached_ gets the time the step left. The fix is to remember that time in StepForward, just before StepVideoFrame, and only store it once the step succeeds. When the answer arrives, I compare the shown frame's time with it. If they match, I wait and look again with a single-shot QTimer, at 10 ms intervals and at most 50 tries. Once the time differs, or I run out of tries, I report.

I considered waiting on some signal from the sink, but none is known to fire when the stepped picture arrives. A short poll with a cap keeps things simple. The cap matters at the stream's end, where no new picture ever comes; after about half a second I report whatever is shown. If FrameTime fails before the step, stepLeftNs_ is -1, so no match happens and the report is immediate. StepBack clears stepsUnanswered_ and must also stop the timer, or a pending look could report a stale forward step after the seek. The timer lives in the object and is set up in the constructor.

Tests should pin down three things. A step whose picture comes late is reported with the new time, not the left one. A step at the end of the stream still reports after the cap. A step back during a pending look gives no forward report.